The icon log category's C++ name ties it to the capture program, while its emitted name is plain "korvalen.icons". Now that the capture program is getting a log category of its own, the current name reads like a child of that one and misleads. I want the identifier to match what it logs. The emitted category name and existing filtering rules must stay exactly as they are.

Today EngineIconPanel logs through lcCaptureIcons in three places. PageLoaded gives an info line when there is no web icon to look for. OnDownloaded warns when the downloaded bytes hold no readable picture. SelectIconFile warns when the chosen file does not exist. The category is declared in the icon log header and defined as "korvalen.icons". The only problem is the identifier. With the capture program moving its startup message onto a category in kv, "Capture" in this name suggests a nesting that does not exist. I'll rename it to lcIcons rather than add an alias, because two names for one category would only spread the confusion.

The declaration, the Q_LOGGING_CATEGORY definition, IconDownloader::Fail and the icon file readers (ReadIconFile, LoadIconFile) all need the same rename. Any use I miss stops the build, so the compiler finds leftovers for me. The category string stays "korvalen.icons", so QT_LOGGING_RULES entries and message filtering behave as before. The continuation lines under the shortened calls are now slightly misaligned, which is harmless. There is no behaviour to test beyond a check that lcIcons().categoryName() is still "korvalen.icons".